When a sound fetched from the synth is meant for the locker, the reply is dropped: the locker never opens with the received sound, and only editor hand-overs are acted on. The locker should open with the fetched sound once the receive wait box has closed, the same way the editor does, so users can lock sounds taken from the device.

Right now the takeSound outlet returns early for any hand-over other than SoundHandOver::Editor. The comment there says the locker takes its sound once it exists. So a Locker reply is thrown away. The Editor path stores the sound in editorSound_ and starts tmrWindows. tmrWindowsTimer waits while frmSysExReceiver is visible and then opens the editor. I will use the same deferred path for the locker. I will keep a separate lockerSound_ optional, store Locker hand-overs there, and still ignore any other kind. In the timer, I will return only when both slots are empty.

Once the wait box is gone, the timer drains lockerSound_ first. It copies the sound, resets the slot, and calls OpenLockerWithCurrentSound. It then returns, so a pending editor sound waits for the next tick. That edge case probably needs a check, because nothing restarts the timer after that return. A test should pin down three things: a Locker reply opens the locker only after the wait box closes, the slot clears afterwards, and Editor behaviour is unchanged. The constructor also needs ConnectSoundTools wired in, which probably hooks up the locker's entry points.